Several places build Sphinx recognizer settings and model descriptions by listing values in field order, such as a model given only a locale string, or options given model, script text and bias in sequence. That ties the callers to the exact layout of those structures. If fields are added or reordered, values can land in the wrong member, or construction can stop compiling. I want every place that builds these settings, in the speech follower and in the recognizer tests, to say which field each value is meant for, while recognition behaviour stays exactly as it is.

Right now `SpeechFollower::run` builds `SphinxOptions` with a braced list of the model, the aligner's script and the bias mode, then sets `language` separately. The Sphinx tests do the same in two places, passing `{englishModel(), text, bias}` straight into `SphinxRecognizer::start`. The model-choice test builds each `SphinxModel` from a bare locale string, relying on `locale` being the first member. All of this is positional aggregate initialisation. It only works while the member order matches the call sites. A new member placed ahead of these, or a change that stops the types being aggregates, would either break the build or quietly put a value into the wrong field.

I'll switch to default construction followed by assignment to named members. In the follower that means setting `model`, `script` and `bias` one by one, next to the `language` assignment it already has. In the tests, repeating those four lines at each call would be noise, so I'll add a small local helper that takes the script and the bias, fills in `englishModel()`, and returns the options. For the locale-only models I'll use a small lambda that creates a default `SphinxModel` and sets `locale`. I prefer this to C++20 designated initialisers. Those still require the listed fields to follow declaration order, and they need the types to stay aggregates.

Every assigned value stays the same, so behaviour should not change. Any field not named now takes its default, as it did before, when trailing members were left out of the braced list. The existing tests are what pin this down. Model choice by script language, then current locale, then German, then English must still pass using only `locale`. The recognition and shutdown tests must still pass with the options built through the helper. Other places that brace-initialise these types probably need the same treatment and still need a look.